The registration screen talks to the server the old way. Each request is a positional packet built by hand and sent through the login client with two separate callbacks, a success one and a failure one. Each callback re-locks a weak pointer to the screen and pulls the error text out of the raw reply itself. It is easy to get the argument order wrong, and the two requests on this screen don't even pass the operation name the same way. I want the security-code and verify-code requests to use the same typed, single-callback request path as the other migrated screens, with the same behaviour the user sees today.

Today `getSecurityCode` builds `op::SENDSECURITYCODECHECK.packet({telField->text})` and hands it to `ZorvoAPIClient::sharedClient()->loginWithSucceedBlock`. It passes a success lambda and a failure lambda, and each one locks a `std::weak_ptr<RegisterViewController>` before touching anything. `nextStepAction` does the same for `CHECKVERIFYCODE`, with three positional values: code, phone, session id. That call passes the string "CHECKVERIFYCODE" before the packet, while the security-code call passes only the packet. Both success paths read `RETURN_MSG` straight from the JSON, and both failure paths show `account::kNetworkFailure` through `account::showText` on the HUD.

The trouble is that nothing ties a packet position to its meaning. Swapping the phone and the code in the initializer list would compile and silently send the wrong thing. The split callbacks also spread one outcome across two lambdas, each with the same lock-and-return preamble. FinishRegisterViewController, NewParentInfoViewController and UserInfoController are moving to typed operation structs with named fields, sent through `ServerRequests`, with one handler that gets a `ServerReply`. This screen should match them so the old client include can go.

So I'll build `op::SENDSECURITYCODECHECK{.mobilePhone = ...}` and `op::CHECKVERIFYCODE{.verifyCode, .mobilePhone, .sessionId}`, which probably live in the account operations header I need to include. Each one gets a single handler wrapped in `guarded<RegisterViewController>`, so the handler gets a screen reference and doesn't run once the screen is gone. That replaces the hand-written weak-pointer checks. Inside the handler, I test `reply.networkFailure()` first, then `reply.succeeded()`, then use `reply.message` instead of reading `RETURN_MSG` myself. The HUD calls become the screen's `showMessage`, `showProgress` and `hideProgress`. I'll drop the `account::` prefix on `kNetworkFailure` the way the sibling screens do, though I still need to check how that name is reachable from here.

The order of checks matters for behaviour. In the old code a network failure never touched `sessionId`, so the failure check has to come before `jOptString(reply.json, "sessionId")`. On a network failure the security-code path must still call `stopCountDown()` so the resend timer resets. A server-side rejection still stores whatever session id came back and shows the message, as before. The verify step still sends `sessionId.value_or("")` when no code reply has arrived, which the comment there calls out. The phone is copied into the capture so the pushed `FinishRegisterViewController` gets the number that was actually submitted. The message durations stay at 1.0. The empty-field checks in `nextStepAction` move to `showMessage` with the same texts.

I'd rather not keep `loginWithSucceedBlock` behind a thin adapter. That would keep the positional packets, and they're the real hazard. The inconsistent operation-name argument would also stay hidden instead of being settled in one place by the typed operation.

A test should check that each typed operation serialises to the same field order the old packets used. It should cover four more things. A network failure on the code request shows the failure text and stops the countdown without setting a session id. A non-success reply shows the server message. A successful verify stops the countdown and pushes the finish screen with the phone. A reply arriving after the screen is released touches nothing.